The proxy panels beside the core columns can be shown, but they hold no data and draw nothing. "Import proxy" does nothing, and right-clicking a panel only opens its menu. The panels need to import a proxy file, place its values on the window's depth or age scale, and draw them. This has to work in both the main window and the Duo window, so proxy records can be read against the core.

At present DrawProxy is an empty stub. The core window wires each Picture1 panel directly: a mouse move draws the target line, and a mouse down either pops up the panel menu or passes the pick to MouseDownProcedure on column 0. Nothing handles Command6. The proxy code must stay shared between the main window and the Duo window, so it needs a small interface on SideWindow. That interface reads the file, converts positions for the vertical axis, reports the current plane and the preview plane, gives the band edges, gives the event columns, and erases target lines after drawing. Each window then answers in its own way. The main window uses state.model.gVerticalScale for both planes and EraseBothTargetLines. EventColumns already exists as a virtual in the core window, so it becomes an override of the new pure virtual on the base.

The Duo overrides most of these hooks to work over its own store. ProxyBandEdges, though, is declared only in the main window here, so the Duo probably inherits it; I should check that is right. Leaving a panel for one of its controls becomes a virtual, because for the axis boxes the Duo also has to clear its target lines. Tests should cover three things: an import into panel k reaches that panel, the preview plane matches the drawn plane in the main window, and a pick on a panel still reaches column 0 at the same height.